When the host restores a saved state while the editor is open, the preset bar on the face does not follow it. The restored state names a different preset, but the bar keeps the old preset's name, and its previous and next arrows step from the old preset instead of the restored one. This happens whether the host restores on the message thread, as with its own preset list or an undo, or on a thread of its own, as when a project loads. The bar should show the restored preset and step from it, in both the expanded and the compact layout.

The preset bar keeps its name label and its arrow stepping in step with the model by listening to PresetManagerModel. A load tells the listeners, and so do savePreset and renameCurrentPreset. A restore through setStateInformation is different. It probably sets which preset file is current without going through a load, because a load would read the file back and throw away the parameter values the host just gave. So the model's idea of the current preset moves, and nothing tells the bar. The label goes stale. The arrows, which probably ask the bar's own idea of where it is, step relative to the wrong preset.

The model needs a way to say "another preset is now current" without loading anything. I am adding notifyCurrentPresetChanged to PresetManagerModel. It calls notifyListeners with the current file's full path, the same notification a load gives, so the bar needs no new listener method. The restore path should call it once it has set the current file. I rejected having the restore call loadPreset, for the reason above: it would overwrite restored parameters and the modified flag. I also rejected having the bar poll the model on a timer. That would hide the missing notification and delay the label for no reason.

The threading needs the most care. The notification runs its listeners on the calling thread, and I say so in its comment. A host that restores a project while the window is open calls setStateInformation on a thread of its own, and nothing on that thread may touch a label. The bar's listener therefore has to hand the update to the message thread. It probably already does this for loads, but I still need to check that this path is async-safe and does not assume the message thread. On the message thread the update can land straight away. Either way the bar must read the model's current file when the update lands, not a value captured earlier.

Other things need a look too. The editor switches between an expanded and a compact layout, and the same bar, reached through root.mainFace.presetBar, has to follow the restore in both. The edges of the order matter as well. Init comes first, so after a restore that names Init, previous should leave it on Init and not wrap. Next from Init should go to 808 - Halves and not to whatever was current before the restore.

The test sets up the factory content plus one user preset, Mine, so the order is Init, 808 - Halves, Mine. It captures host states while Init and while Halves are loaded, then loads Mine again and opens the editor. It restores the Halves state and expects both the model and the label to say 808 - Halves. Then next must reach Mine, which shows the arrows step from the restored preset and not from Mine. After restoring Init, previous must stay on Init and next must reach Halves.

I run this as a table over two threads and two layouts. The host-thread restore runs setStateInformation on a separate thread, joins it, and then drains pending messages. That lets a change handed to the message queue reach the bar before the checks run. Clicks go through triggerClick followed by a drain, so they arrive the way JUCE delivers them.